When a Pure-FTPd server lists a folder with more than 10,000 entries, it stops at 10,000 and still answers 226 ("Output truncated to 10000 matches"). We treat that as a complete listing, so the window shows part of the folder as if it were all of it. A listing that the server cut short has to be reported as cut, the same way we already report folders that exceed our own limit, so users know entries are missing. Listings the server sends whole must still count as whole.

Today FtpListFolder returns true on success and false on failure, and nothing else. The reply sink tracks the last reply code and whether a 125/150 started the transfer. A 226 that says "truncated" therefore looks exactly like a full listing. ListInto only marks a result as ListResult::Cut when our own writer throws TooMany, so a cut made by the server ends up as Whole. I will have the sink raise a truncated flag when a reply line arrives after the transfer has started and contains "truncated", matching case-insensitively, and I will clear the flag in reset. Matching on the text is crude, but a 226 carries nothing else that marks the cut. Requiring the transfer to have started keeps the word in a greeting or banner from tripping the flag.

I will add an overload of FtpListFolder that takes a bool* out-parameter. I will not change the existing signature, so other callers keep working. The out-parameter is set to false on entry and filled in only on success. ListInto will map "succeeded but server cut" to Cut, and the comment on Cut will be widened to cover a server-imposed stop.

The test belongs with the peer tests. It runs against the Pure-FTPd peer, or is skipped when that peer isn't listening. It fills a "many" folder under the peer's home with 10050 empty files, creating only the ones that are missing, and removes the folder afterwards with a scope guard. It checks that the listing succeeds, that cut comes back true, and that fewer than 10050 entries arrive. It then lists an ordinary folder ("as_files"), with the flag set to true beforehand, to prove the call resets it to false.